A failed audit should leave no trace in the log store. Today, an audit of a host with no stored logs creates empty log files before the host has answered. If the audit then fails, those empty files stay behind.

There is also no coordination on the store. Two audits can write it at the same time, or a stored-log delete can run during an audit's append. If the process is killed or power is lost mid-write, the store keeps a partial append or half-made files.

Writers should take turns. Whatever an interrupted audit began should be undone before anything else touches the store.

Right now `AuditHost` calls `files.createMissingFiles` as soon as the host name passes `hostNameError`. That is before any query, so a host that had nothing stored gets empty System, Application and Security files. This happens whether or not the audit succeeds. `fail` calls `files.cancel()`, but that only cuts appends back and drops pending replacements; it does not remove files the audit created. Worse, nothing stops a second audit or `deleteStoredLog` from working on the same Data folder at once. A kill between appending and committing leaves bytes no later writer knows to remove.

I split the early step in two. `checkFiles` does the name and entry validation up front. Creating the missing files moves to the point where the records are in hand: after `staging.finish` on the normal path, and inside the zero-record branch so a successful empty audit still leaves empty files.

The writer remembers which files it made. `cancel` unlinks them and reports whether everything really went back as it was. I considered keeping the early creation and just deleting on failure. The code's structure suggests that, but it does nothing for a kill or power loss, and that is the case that matters most.

For the store as a whole I take a lock on the Data folder, held from the first change of a host file until the store is whole again. I take it only after staging finishes, so a slow or unreachable host never holds up other writers. `lockStore` waits up to `storeWaitLimit_` and honours `stop_`. While it waits, panel 1 shows who holds the lock; once locked, it goes back to "Processing Host: ". Once locked, it runs `undoUnfinishedStoreWrite`, so the first writer after a cut-short write repairs it first. The disk space check then runs under the lock.

Before touching any file, `changesAhead` lists what is about to happen. Files that don't exist yet are recorded as created. Chosen files under Append are recorded with their current size and inode, so an undo can cut them back. That list goes to the journal via `recordStoreWrite`. When the list is empty I skip the journal entirely. `commit` now also `fdatasync`s appended files, so the journal is never cleared before the data is on disk.

The failure paths need care. In `fail`, the journal is cleared only if `cancel` restored every file; otherwise it stays for the next writer to retry, and the lock is released either way. If `commit` succeeds but `clearStoreWrite` fails, I drop `journalled` before failing. The files are already committed, so the journal is left in place and the next writer will undo this audit, which is consistent with reporting an error. `deleteStoredLog` must take the same lock, without waiting, and run the same undo. If the file it was asked to delete disappears during that undo, because an interrupted audit had created it, it reports not found.

Tests should pin down several things. A failing audit of a host with no stored files leaves the Data folder empty, across every failure kind and every write option. Prefilled files stay byte-for-byte as they were, and each failure still adds exactly one activity line. I also want tests that a second writer waits rather than interleaving, and that a writer killed mid-append is rolled back by the next one. Those probably need threads or a separate process.